A damaged or hand-crafted VHD can have a block allocation table entry that points back into the file's own metadata: the footer copy at the start, the dynamic header, or the table itself. Today such a block is read as if it were disk data, so header bytes come out as disk contents and the bitmap is taken from metadata. Such blocks should read as zeros and be reported as damage, as already happens for entries pointing past the end of the file.

In vhd_disk::read_block I already refuse an entry whose data would run past the end of the file. After that check, read_by_bitmap trusts `start` and `data`, even when they land on the footer copy at offset 0, on the dynamic header at footer.data_offset, or inside the table at header.table_offset. In those cases the bitmap bits and the sector bytes come from metadata. I want one more check right after the end-of-file check. It covers file bytes from `start` (the bitmap) up to `data + needed`. If that range shares any byte with one of the three structures, the block goes through `damaged` with the reason "block allocation table entry points into the file's headers" and returns. That keeps the message style of the neighbouring checks. The VHDX and VMDK code get the same treatment, and the VHDX test reports damage the same way.

I'll put the test in a const helper, overlaps_structures. It is a half-open interval meet that ignores zero-length structures, such as an empty table. All the bounds have already been checked against the file size, either when the file was opened or by the end-of-file check just before, so the sums can't overflow. The table's extent is table.size() * 4 bytes, the part the file actually holds. A test should build a VHD whose entry points at sector 0 or at the header. Reading that block should give zeros and exactly one damage line, while the other blocks still read their real bytes.